When a game is dealt, nothing saves the freshly dealt position. Undoing back to the start or restarting the hand has no snapshot of the deal to return to. The dealt position should be saved as the restart point before the first turn begins.

Right now Deal() seeds the RNG, tosses for the turn and sets state.TurnCount to 1 straight after the toss. Then it builds the toss message, clears it, plays sound 11 and stamps GameStart. Nothing calls hooks_->SaveTurnBackup for the deal itself. That hook is documented as the start-of-turn backup for the local player, keyed on TurnCount parity. So the only backups come from later turns, and there is no saved dealt position.

My plan is to call SaveTurnBackup at the end of the deal, after GameStart, while TurnCount is still 0, and set TurnCount to 1 only after that call. Keeping 0 probably lets the hook tell this save apart from the backups of ordinary turns, and its parity picks a slot. I'll note in the GameHooks comment that the deal calls it with TurnCount 0. The default hook is empty, so games without hooks behave as before.

A test should check two things: SaveTurnBackup is called exactly once during Deal with TurnCount == 0, and TurnCount is 1 once Deal returns. Hook implementations still need a look to make sure they handle a TurnCount of 0.